In the call-check view, each of the three list buttons (unprocessed, processed, all) and the service-selection handler picks between the loan and general list layouts by testing the service type again. That makes four copies of the same branch that can drift apart. The layout should be chosen once, when a service is selected, and the buttons should share one query path without changing what users see.

Right now OnSelChangeService reads the service type and calls InsertColumns on either m_pLoanList or m_pGeneralList. OnButtonQueryList, OnButtonQueryCompleteList and OnButtonQueryAllList each set m_strListKind, read the first and last day, fetch the service ID (returning if it is empty), and then test m_nServiceType == 1 once more to decide which list object runs the query. The two list classes probably share a CCallbackList base that declares QueryUnprocessed, QueryProcessed, QueryAll and InsertColumns, which is what would let one pointer stand for either. I will hold a non-owning CCallbackList* that is set when a service is selected and starts out pointing at the general list, as for a service of no known type. The three buttons then collapse into one helper that takes the list kind and a member-function pointer.

A virtual hook per button would also work, but a member pointer keeps the shared steps (list kind, dates, service check) in one place. m_strListKind still has to be set before the empty-service return, just as it is now. Tests should check that a loan service lists through the loan layout, that any other type uses the general one, and that the list kind changes even when no service is selected.